The render tests refer to the plugin's clips and parameters by typing their names as bare strings ("Source", "Reference", "Output", "SourceMask", "strength", "strengthR", "matchMode", "preserveMode", "rebuildButton" and so on). Each name is repeated dozens of times, so a typo just makes a lookup quietly miss, and renaming a parameter means hunting through every test by hand. The tests should take these names from the same single definition the plugin itself uses, so the tests and the plugin cannot drift apart. No test should change what it checks.

Today this file drives the test host through calls such as setImage, setParam, setParamAt, setClipConnected, image and instanceChanged, and every one of them takes a name as a quoted literal. connectPair feeds "Source" and "Reference". The cache tests set "strength", "strengthG" and "preserveMode" and press "rebuildButton". The pixel tests read back "Output" and set "matchMode", "strengthR" and "strengthB". The mask test uses "SourceMask". The same literals are scattered through the concurrency soak, the concurrent tile test and the export module test, so the spelling of each name is copied across several files.

The trouble is that nothing checks these strings against the plugin. If a literal is mistyped, or the plugin renames a parameter, the host probably just fails the lookup or keeps a value nobody reads, and the test either breaks somewhere unrelated or, worse, passes while testing less than it appears to. The plugin keeps its names in one place, plugin/Names.h, so the tests should include that header and use its kClip* and kParam* constants. Then a typo becomes a compile error and a rename moves the tests along with it.

I could instead add a test-local header of names, or wrap each host call in a helper such as setStrength. A second header only moves the duplication somewhere else, and per-parameter helpers would grow the support code without removing the strings underneath. Using the plugin's own constants is the smallest step that actually makes the tests and the plugin agree. The host calls probably already accept whatever type those constants have, since they take literals now, but I still need to check that each overload of setImage, with and without a time, resolves the same way with a constant as with a literal.

I do not want every literal gone, though. The isIdentity check compares r.clip with "Source". That string is what the plugin reports back through the host, and keeping it literal pins the name a host actually sees. If both sides used the constant, a careless rename would pass unnoticed. The export test's check that change.name equals "exportPath" plays the same role for the write-back. The export buttons, "exportButton" and "exportCDLButton", are still pressed by literal in the other files for now. I may tidy those later once I have confirmed that constants exist for them.

The other test files that talk to the host change in the same way: the concurrency soak's giveInputs, its parameter-edit thread, its refresh thread and its exportPath setting; the concurrent render's setInputs and its Output images; and the export Session's inputs and its exportPath reads and writes. Each one gains the include. Nothing in the plugin or in the host has to change for this.

As for tests, this is meant to change no behaviour at all. Every existing expectation should hold exactly as before, including the cache rebuild counts, the mask-connection rebuilds in both match modes, the per-depth tolerances and the geometry checks. The one thing to confirm is that the suites still compile and pass unchanged. The remaining literal checks on the identity clip and the exportPath change record are what keep guarding the names the outside world depends on.